When an imported program has a line that must be rewritten as raw bytes, every other line is checked on its own. Branches written with a numeric target, such as "jmp short 0x5" or "loop 0x5", should keep their readable form, and the program should still rebuild to the same bytes.

The round-trip test already covers a jump into the middle of an instruction, where "jmp short 0x3" survives. In that case nothing else needs fixing, so the whole program probably assembles and matches in one pass. When a line like "mov ebp,esp" encodes to different bytes than the input (8B EC), the importer falls back to comparing line by line. A branch to a plain number shows its target in the listing, not its displacement. So if the line is assembled without its real position, the encoded offset comes out wrong, the line looks like a mismatch, and it probably gets needlessly turned into db as well.

My approach is to assemble each line at the address it really has in the program, so a numeric target resolves to the same displacement it had in the whole-program pass. I still need to check how the per-line comparison sets that origin. The new test case uses "8B EC EB 01 B8 90 90 90 90 E2 FA C3" with an expected value of 1, which I take to be the one line that becomes db. It should pin down that both a forward "jmp short 0x5" and a backward "loop 0x5" land on the same target and keep their text, and that only the mov line becomes db, carrying "; mov ebp,esp".